Reading a whole schematic into memory (for example with the Python reader's full read) cannot be interrupted promptly once the last read returns. Gathering millions of blocks into one list, and freeing the intermediate storage, runs without answering the interrupt poll, so Ctrl-C waits. The full read should keep honouring interrupts through every step, with the same blocks in the same order.

Today read_to_end_into_vec polls between reads, but it appends each batch onto one growing std::vector<Block>. When that vector reallocates, it moves every block gathered so far in one step, which can be millions of blocks. On the Python side, block_list then turns that whole vector into a list, and the whole vector is released in a single free at the end. The list-building step polls before each block, but the reallocation and that final free ignore the poll. So I keep the blocks as one vector per read, dropping empty reads, and return them from a new read_to_end_in_batches.

read_to_end_into_vec becomes a thin layer over the batches. It reserves the total size once, moves the batches in one at a time, frees each batch by swapping it with an empty vector, and polls with the batch size. The Python full read takes the batches directly. A block_list overload fills one list sized to the total, then frees the batches from last to first and polls before each one, so no single free covers everything. The header needs the declaration.

A test should stop the poll once the reader has hit end of stream, and expect read_to_end_into_vec to fail with the interrupted message. It should also check that the batches hold every block in order, each batch no larger than BATCH_SIZE.